In scripts, comparing two texts for equality and appending text with v := v + … still go through the general evaluation path. That path builds intermediate values even when the operands are plain stored strings or a single character such as v[2]. Appending in place works only for String variables and only when the operand is a whole stored string. Equality tests and appends on stored texts, including Variants and single characters read by a stored index, should avoid those temporaries. Results must stay exactly what the general path gives.

Right now the base node offers TryInt, TryNumber and TryBool, but it has no way to report a string without producing a Variant. So TksOperatorNode::TryBool gives up once NumberOperands fails, and every text comparison runs the general path. AppendInPlace repeats its own leaf check using HeldValue/Store. It also requires a TksStringVariable target. That check cannot accept a character read like v[i]. I want a virtual TryText that yields a u16string_view plus a caller-owned char16_t scratch. The constant node returns its own string. The designator node returns its held value when it is a string with no OnGetVarValue hook, and when there is no held value it falls back to the designator's stored-character shape, placing the character in Scratch. The node that cannot be read without running returns false. To make that fallback available, StoredCharacter's logic moves into a public StoredChar(char16_t&), and StoredCharacter wraps it. A view is cheaper than copying into a Variant. It is only valid until something else runs, and that works here because the comparison and the append consume it immediately.

Only = and <> take the text route. Ordering follows the locale, so <, > and the rest stay on the general path. Texts are taken only when both sides are strings, which keeps a number compared with its text on the general rules. AppendInPlace switches to TextSlot, probably so Variant targets qualify. The tricky case is v := v + v: the operand view aliases the target's string while the append runs. I need to check that the appending call copes with that. Tests should cover a text shared with another variable staying unchanged, self-append, appending a character of itself, exact-case equality, empty text, and number-versus-text comparisons, in both Pascal and JScript.